Saving the report as PDF from the print preview can destroy an existing file. If the disk fills or the write fails partway, the old PDF is already overwritten and a truncated one is left. The user also gets a bare failure message with no reason. The file should be written whole or left untouched, and the message should give the system's reason.

Today `writeReportPdf` opens a `QFile` with `WriteOnly` on the target path, so any existing file is truncated before `QPdfWriter` produces a single byte. It only checks `file.error()` once the writer has gone out of scope. By then the old file is lost and a partial one is on disk. The caller in the preview can only say the PDF could not be saved. Payroll export already avoids this: it writes through `QSaveFile` in `writeWholeFile` and passes the error string back. The backup copy writes through `QSaveFile` by hand, but passes no error string back.

Rather than add a third `QSaveFile` copy, I'll move `writeWholeFile` into its own `WholeFile` header with a callback form that hands over a `QIODevice` and commits only if the callback succeeds. The PDF, backup copy and payroll code will all use it, along with a shared `wholeFileFailure` message. `QPdfWriter` has to be destroyed inside the callback so its output is flushed before the commit. A small write may fail only at flush time, so the commit must catch it. `writeReportPdf` gains an optional `QString* error`, and the preview passes it on.

The test should cap file size with `RLIMIT_FSIZE` at 100 bytes and ignore `SIGXFSZ`. For each writer it should check four things: the call fails, the error is non-empty, the old contents survive, and no stray temp file is left. Once the limit is lifted, the same write should succeed.